When a save of the high-score, note or music file is killed partway through, for example by a crash or power loss, a temporary file stays behind in the game folder next to the real one. Nothing ever cleans these up, so they pile up run after run in the player's folder. At the next start, the game should remove such leftovers of its three data files. It must not touch anything else in the folder.

The writers go through QSaveFile. It writes the new content to a temporary file named after the target and renames it over the target on commit. If the process dies before the commit, that temporary file stays behind under QSaveFile's naming: our file name, a dot and six random letters. The loaders only read their own files, so these orphans are never noticed. LoadHighScoreFile is the first loader at a start, so I put the cleanup there, before it reads anything. That covers all three files once per start, and I don't repeat it in LoadNoteText or LoadMusicSetting.

The match has to be tight, because the folder is the player's and other files may sit there. I build one anchored QRegularExpression from kHighScoreFile, kNoteFile and kMusicFile, each passed through QRegularExpression::escape since the names contain dots, followed by a dot and exactly six ASCII letters. I list only regular files and leave out symlinks, so a link or a directory with such a name survives. If the removal fails, for example in a read-only folder, I ignore it; loading goes on. The header comment on the readers should mention the cleanup. A test should plant names like the high-score file plus ".AbCdEf" next to near-misses with five letters, another prefix or a symlink, and check that only the true leftovers disappear.